When a report setting such as the list line height or a font size is out of range, the error message names the setting with a fixed English caption, while the rest of the print code's messages are moving into translation. The captions used in these range errors should be translatable and match the wording users see, so a refused value is named in the user's language.

Right now reportSettingsFromSettings builds the captions for checkedWholeNumber with literal strings: "List Line Height" for the line pitch, and for the two fonts it passes "Caption Font" or "List Font" into the font lambda, which appends " Size" before handing the result to ranges::fontSize. That concatenation is the real obstacle to translating them. Some languages won't form "X Size" by putting a word after a phrase, and a translator should see the whole caption as one unit. So I'll have callers pass the full size caption and rename the lambda parameter to sizeCaption. Each caption then goes through QCoreApplication::translate in the "print" context, the same context the label and printer-state messages in sibling files are switching to. This is a free function and not a QObject, so tr() doesn't apply. That means the QCoreApplication include is needed.

The font name column is left alone. Only the size check needs a caption. The English text still comes out as "Caption Font Size" and "List Font Size", so untranslated output doesn't change. A test should check that, with no translator installed, an out-of-range font size or line pitch yields an error whose text carries these exact full captions. I'll also check that the strings are picked up into the "print" translation catalogue.